The headless logger only handles one indicator at a time. A virtual indicator is available, but only one. An indicator cannot be chosen by its USB serial number, and there is no way to see which indicators are connected. A profile cannot be compared against, or loaded into, every attached unit in one run. For a production line I also want the logger to keep writing a profile to each indicator as it is plugged in, and to keep a CSV audit trail of what happened to each unit. Options that make no sense together should be refused with a clear one-line message.

Today `--demo` in the logger's option table takes no value and sets a bool, so at most one virtual indicator exists. `--device PATH` is the only way to pick a unit. After parsing, `Conflict` rejects two profile options, or a profile option together with a recording option, going by each option's `OptionUse` (Recording, Profile, Any). Nothing in the table can express "this serial number", "list them", "every indicator" or "provision continuously". Multi-unit work therefore needs a new kind of selection as well as new modes.

For `--demo` I want to keep bare `--demo` meaning one indicator and also accept `--demo=N`, so the option becomes `ValueKind::Optional`. An empty value gives 1. Otherwise the value goes through `shell::ParseDemoCount`, and a refusal reports `shell::DemoCountRule()`. The GUI command line accepts the same syntax, and sharing the parser keeps the 1 to `kMaxDemoIndicators` bound and its wording identical in both programs. `LoggerOptions::demo` turns into an int. `--serial`, `--list` and `--all` are plain `OptionUse::Any` options. `--serial` refuses an empty value with "expected a serial number".

`--provision FILE` is a profile operation that records nothing, so I give it `OptionUse::Profile`. The existing `Conflict` then already rejects it together with `--save-profile` and the others, and together with recording options, without any new code. `--audit` and `--again` only make sense with it, so they get a new `OptionUse::Provision`. All three fill a lazily emplaced `ProvisionRequest`, which means their order on the line doesn't matter. A side effect is that `--audit` alone also creates `provision`, so the later check must look at whether `--provision` itself was named. I still need to look at how `Conflict` treats the new `Provision` use, so that `--audit` isn't mistaken for a recording option.

The remaining combinations depend on values rather than on uses, so I add a separate `ModeConflict` pass over the finished `LoggerOptions` and the list of given options. It runs right after `Conflict`, only when the action is Run. It refuses these cases:
- `--serial` with `--device`.
- `--list` with any option that isn't `OptionUse::Any`, or with any choice of unit (`--serial`, `--device`, `--all`).
- `--all` unless the profile kind is Compare or Load.
- `--all` with a choice of unit.
- `--audit` or `--again` without `--provision`; the message names the option actually given.
- `--provision` with no audit file.
- `--provision` with a choice of unit.

I use a small `Given` helper to check whether an option was named. The usage text gains the list, provision and selection synopses, and the header comment on `ParseLoggerOptions` should describe the new refusals.

Outside this parser, the runtime has to act on these fields: enumerate indicators, match serials, iterate for `--all`, and watch for new units and append audit lines for `--provision`. Applying one profile across many units shouldn't re-read the file for each of them. `ProfileCommand` therefore gets a way to take an already-read `ProfileReading` (`useProfile`), with the shared validation split into `checkReading`.

Parser tests should cover these points:
- `--demo` alone gives 1, and `--demo=0`, `--demo=17` and `--demo=3x` are refused with the rule text.
- Each `ModeConflict` message appears for its combination, including `--again` alone naming `--again`.
- `--provision` with `--save-profile` is caught as two profile options.
- `--audit` placed before `--provision` still parses.

A program-level test with `--demo=3 --list` should pin the exact table of three virtual indicators. `--serial DEMO2` should reach only that unit.